When a read-back fails and leaves a trigger level not known, the user gets only the generic "reply unusable" message. It should name the level rows that are newly not known, as the controller tree shows them. The upload report should name rows the same way.

Today the only place that turns level row numbers into names is `LevelsNotKnown::Report`. It builds two QStringLists of names with `CtrlValueName` and joins them with newlines. A read-back that fails has no way to find which rows hold the mark, so it can only show `MsgReplyUnusable`. I want three small helpers in this header. One says whether a text is the mark in a row that may hold it, meaning a row whose catalog form is Level or Div. One lists the value numbers of the rows of a settings object that hold the mark, in ascending order. One names rows one per line. `Report` then collects numbers instead of strings and calls the naming helper, so both paths name rows the same way.

The form check matters. The mark text could appear in a row that is not a level, and that row must not count. For read-back, only rows marked since `before` should be named. When there are none, the message stays `MsgReplyUnusable`. The code that sends `MsgReplyLevelsNotKnown` still needs a look. The tests should check that the one shown message matches this rule for apply, adjust, trig50 and method, and in the mirror walk.